The ratio table test file does not match the project's formatting conventions. The include order puts gtest before the file's own header, and a couple of statements run past the line-length limit or wrap awkwardly. The file should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

Right now the test source includes gtest ahead of "ratio_table.h". The style probably expects a file's own header first, then a blank line, then the other includes. The lineOf lambda in MarksGoalsMetAndMissed puts its whole conditional on one return line that is too long. In LeavesOutPairsOfWhichNothingRan, the FormatTable call wraps its initializer list under the opening parenthesis in a way the formatter would not produce. I'm taking the formatter's output rather than hand-breaking lines differently, since any other layout would be undone on the next formatting run. So the own header moves to the top, the ternary splits at the colon with aligned operands, and the row list breaks right after the open parenthesis with both rows on one line.

Nothing semantic changes. The lambda still returns an empty string when the label is missing, and the table rows and their values stay the same. No new test is needed. The existing assertions should pass unchanged, which shows the reformat kept their meaning. Other files in the project probably get the same treatment, and I still need to check them.